The appointment book cannot exchange appointments with other calendar programs. There is no way to export the whole book as an iCalendar file, or to bring in appointments from .ics files, whether from a menu, by dropping a file on the window, or by starting the program a second time with files. An import should add only the appointments the book does not already hold. Ctrl+Z should take back the last import just as it brings back a delete. That undo must remove only the copies the import added, even if another program has written to the book since.

Today the undo history knows Del., Delete all and undo, and it notices writes by another writer. Its table-driven test covers only those steps: "del N TEXT", "all", "undo" and "write BYTES". Each step is followed by the expected "LINES BYTES". The window's Ctrl+Z only brings deletions back. For import to be undoable, the history itself has to record an import as a step, and its result needs an imported flag. That flag lets undoDelete say "imported appointment(s) taken back" and not "brought back".

I am putting the import into the same history rather than keeping a separate undo slot in the window. The history already deals with the book being changed behind its back, and an import needs exactly that care. In the test I add an "add LINE|LINE..." verb that calls addLines with the rest of the step split on '|'. Import counts copies. If the book holds B^2 once, an imported B^2 adds nothing. If it holds C^3 once, two imported C^3 add one more. An import that adds nothing should not become a step, so undo then reaches back to the earlier import. The book must also return byte for byte, including a missing final line break, as in "A^1\r\nB^2".

The harder case is undo after a change by another writer. The history has to take out only the copies it added: one of the C^3 lines and D^4. The other writer's E^5 and the remaining C^3 must stay, and the count reported is 2. The tests should pin both the count and the exact bytes for each step. The form, the Dialogs interface with its save and open file choosers, and the fake dialogs in the window tests change along with this.